The vorna attack and special-move byte-map tests each carry their own copy of the "each option alone writes only its own rows" check. Both copies have the same local gate struct and the same loop. The loop prepares the group with every option off, sets one option, compares the group's expected write sites against that option's sites plus the ungated ones, runs the installer, checks the byte map, and checks the handler entries. These copies can drift apart. I want one shared form of this check that both groups use, with each test listing only its gates, its ungated sites and its entry check.

Today both EachOptionWritesOnlyItsOwnRows tests define a local Gate struct with a setter and a list of sites. Each then loops over an array of gates. For every gate the loop calls prepare_vorna_byte_map with the group's options function and false, then applies the setter to balance_settings. It gathers the sites from the group's writes function, adds the ungated sites to the gate's sites, sorts both lists and compares them. After that it runs install_balance_patches, checks expect_byte_map against vorna_run_writes, and calls the group's entry checker. Once the loop ends it calls reset_balance_world. The only differences between the two copies are the options function, the writes function, the ungated list, the gates and the entry checker, so the loop belongs in the shared vorna support header.

I'll add a small struct to that header holding the setter and the sites, plus an inline function that takes the five varying pieces. The arguments are plain function pointers, matching how the header already passes the group function to prepare_vorna_byte_map. Callers pass the gates as a brace list, so their tables barely change. The header needs algorithm and vector for the sort and the vectors. Inside the header the code names balance_settings through nextvesk and Expect, expect_byte_map and reset_balance_world through balance_test, since it can't rely on the test files' using-declarations.

The SCOPED_TRACE still reports the first site of each gate, or 0 for the all-off gate whose site list is empty. That keeps failures traceable per gate. The world reset still happens once after the loop, as it does now. Both tests should keep exactly their current gate tables and ungated lists. The check should pass unchanged, and a wrong site in any gate should still fail with a trace naming that gate.